The website writer leaves out the text files that "$$" message lines name, so a person's page lacks notes that the printed reports do show. Each such file should appear on its person's page under its name, with its text shown as written and its markup escaped. It should be found in the same folders the reports use, and also in the data directory. A file elsewhere, or missing, should be dropped and counted in the summary. Nothing of a private person should show.

Publish builds a SitePagesSettings holding only the title, the written date and the living rule. The page writer has no way to reach the host's files, so "$$" lines cannot become content. ReadLinkedTextFile already reads such a file the way the reports do. It resolves the DOS name through DosPaths, and it refuses a path that is not inside the program directory, the data path or the drives. I want the site to follow that same rule and not open files on its own.

So I'll give SitePagesSettings a callback, linkedText, that takes a DOS name and returns a LinkedText. The page code stays free of the host and is easy to test, and with no callback these lines are simply left out. In Publish the callback first tries DosPaths from currentDir with where.dataPath. If that fails or is refused, it tries again from where.dataDir, because an import places its files there. If neither works, it returns the first result. SiteCounts gains textFiles and textFilesLeftOut; the summary line prints textFiles, and a line after it prints textFilesLeftOut. For the export command I'll probably split the lookup into FindLinkedTextFile, which returns the host path or a refusal, and have ReadLinkedTextFile call it.

The test needs a lowercase name that resolves to BEES.TXT in the data directory, and WAR.TXT in the program directory. It also needs a file given by an absolute path outside both, and one that is missing. The rendered text must turn CRLF into LF, drop trailing blanks and escape <, > and &. The two left-out names must not appear anywhere on the page. Peter's WAR.TXT must not show, and the exact summary ", 2 text files" with "2 text files named in message lines were left out" pins down that his file is not counted either way.